When the program writes its CSV results over an earlier run, each file is truncated first and then filled. If the run is interrupted (Ctrl-C, a hangup, a kill) or a write fails partway, the earlier results are already gone and an empty or half-written file is left in their place. A rewritten file should appear whole or not at all. It should keep the permissions of the file it replaces. A symlink, FIFO or device should still be written through in place, and so should a folder that cannot take new files. An interruption should leave no stray files behind.

Today `csvfile` opens a `std::ofstream` on `path_` with `std::ios::trunc` in its constructor. `flushbuffer` writes the buffered text to that stream. `close(outputlog&)` flushes, closes the stream and records the path in `log.failed` if the stream failed. So the truncation happens before any new data exists. Any interruption between open and close destroys the old results. The destructor simply flushes whatever is buffered into the truncated file.

I want to write each file to a temporary file in the same folder and `renameat` it over the real name only when every write and the `close` succeeded. Anything else unlinks the temporary. To do this I work at the descriptor level instead of through `ofstream`. `outputlog` keeps an `O_PATH` descriptor for each folder, cached by directory prefix, so the stat, create and rename all refer to the same directory. `name()` gives the last path component to use relative to it. Temporary names are a per-pid prefix plus a counter, created with `O_EXCL`. On `EEXIST`, left over from an earlier process with the same pid, it retries, up to 100 tries.

Not every target can be replaced. I only use a temporary when the target does not exist (`ENOENT`), or is a regular file that `fstatat` without following links shows and `faccessat` with `AT_EACCESS` finds writable. A symlink, FIFO, device or read-only file is opened in place with `O_TRUNC` as before. The same happens when the folder refuses a new entry, because `createtemporary` fails. The replacement must keep the old mode. The temporary is created with 0666 under the umask, and I `fchmod` it only when the old mode differs from that. Reading the umask means setting it and restoring it, which is fine since the program has one thread. Writes go through a loop that retries `EINTR` and handles short writes. After one failure `writefailed_` stops further writes, and the close then counts as failed.

Interrupts need care, or a killed run would leave `.supplysim-…` files lying around. An `interruptguard` blocks SIGHUP, SIGINT, SIGQUIT and SIGTERM, but only those still at `SIG_DFL` and not already blocked, so handlers someone installed are left alone. At checkpoints (opening a file, after `spillbuffer`, and before any in-place call) `checkpoint` checks `sigpending`. If one of the held signals is waiting, it unlinks every live temporary and unblocks, so the default action ends the process. If that somehow returns, the renames of those files fail and are reported. Writes to an in-place target could block forever on a FIFO, so those run with the signals let through by a small RAII helper that checkpoints first.

The destructor changes meaning. A file with a temporary that was never closed is dropped without flushing, so an exception or early return leaves the old file intact. An in-place file is still flushed as before. `close` no longer needs the log argument, since `log_` is stored, so every caller of `close(log)` must change. The header needs the new members (`fd_`, `folder_`, `temporary_`, `log_`, `writefailed_`) and `outputlog` needs the guard, the folder map and the temporaries map. `endtemporary` looks up by `string_view`, so that map needs a transparent comparator. The move constructor must hand over the descriptor and temporary name and leave the source closed.

Tests should pin down several cases. A rewritten file gets the new content and keeps a nonstandard mode such as owner read-write plus group read. A symlinked output is written through to its target and stays a symlink. An immutable folder, where the test can set the flag, is written in place. I would also like a test that no temporary files remain after a normal run, and if feasible one that a pending SIGTERM leaves the old file unchanged and no temporaries behind.